The renderer's API takes its own mesh-shaped struct per object: raw spans of positions, offsets and indices, with states beside them. Meanwhile the importer and the rest of the codebase are moving to a shared polygon mesh type that has its own view. Every caller has to take that shared view apart into the renderer's private struct, and the two descriptions of "a polygon mesh" can drift apart. The renderer should accept the shared mesh view directly, paired with the per-polygon states it needs. Validation, framing, colouring and drawing should behave exactly as before.

Right now every renderer entry point takes a span of render::MeshView. That struct holds three spans (positions, offsets, indices) plus the states span. check validates them, bounds frames them, polygon_colours shades them, and draw projects them into ScreenMeshes. polygon_count is worked out locally: zero for empty offsets, otherwise offsets.size() minus one.

The cause is duplication. A torvel::MeshView already exists in the shared polygon mesh header, and the importer now returns a single PolygonMesh whose per-object slices come out through object_mesh. Keeping a second, render-local MeshView with the same three spans forces conversion at every call site. It also shadows the name. The states are the only thing the renderer adds, so I am replacing the render struct with Object, which holds a torvel::MeshView mesh and a states span. Tests can then write `const Object objects[] = {m.view()};`, which probably works by aggregate-initialising the mesh member from the view and leaving states to come from the test Mesh's own conversion. That still needs a look.

I could have kept render::MeshView and added a constructor from torvel::MeshView. That still leaves two types to keep in step. I could also have gone the other way and put the states into the shared view. They are a rendering concern, though, so composition is cleaner. The header comment moves with the change: it still says that empty offsets, or offsets {0}, means an object without polygons.

Inside the file, polygon_count now defers to mesh.polygon_count(). I am assuming that method keeps the same semantics: zero for empty offsets, and size minus one otherwise. That needs checking in the shared header, because check's early `polygons == 0` continue is the only thing guarding the later offsets[0] and offsets.back() reads. Everything else is a mechanical switch from m.positions, m.offsets and m.indices to m.mesh.positions and the rest. The error messages from bad_input stay word for word the same: three values per vertex, the state count against the polygon count, offsets starting at 0, offsets running backwards, unknown states, offsets past the index count, and vertex indices out of range. The upper_bound lookup that names the offending polygon runs over mesh.offsets as before. In draw, the ScreenMesh still gets the projected subspan, offsets, indices, the states reinterpreted as bytes, and the colour slice.

The public functions frame_views, render_rgba and render_png change their parameter type. Every caller has to follow: the marker tests, and probably the command-line tool that builds objects from an import result, which now needs object_mesh(r, k) for each object plus its states. I will grep for the old render::MeshView to catch the rest.

The tests should pin down unchanged behaviour through the new type. The existing marker tests already do that once they construct Object. I am also adding an L-shaped reported polygon in front of and behind a planar square. Its corner mean, (22/6, 22/6), lies outside the polygon. The test requires no ring near that point in either case. In front, there should be no rings at all and plenty of red on the arm near (0.5, 5). Behind, every ring should fall near (0.5, 22/6) on its own arm. On the import side, expect_consistent now checks the shared mesh as a whole: offsets start at zero, the last offset equals the index count, face_lines is empty, objects start at first 0 and first_vertex 0 and increase strictly, and object_mesh succeeds for each object.